The style-table sources don't match the formatting the rest of the project uses. The `withField` switch crams each case label and its return onto one line. The one-line `bool` overload of `appendValue` packs its body onto the signature line. In the header, the `StyleField` enum lists all seventeen enumerators on two lines, and the access specifiers in `StyleTable` sit at column zero. Running the project's formatter over these files produces a noisy reformat that buries real edits in reviews. I'd like these files brought in line with the formatter's output, with no change in behaviour.

These files are written in a hand-compacted style. In `withField`, each `StyleField` case and its `return fn(s.<member>)` share one line. The fallback after the switch still returns `fn(s.font)`. The `bool` overload of `appendValue` keeps its `key += b ? "T" : "F";` body on the signature line. In the header, the seventeen enumerators are split across two lines, and the `public:` and `private:` labels of `StyleTable` are flush left. The formatter probably disallows short case labels and short functions on a single line. It probably wants one enumerator per line and indents access modifiers by two, since that is what it emits. Every later touch to these spots therefore drags unrelated whitespace churn along with it.

I could loosen the formatter config to accept the compact style, but that would diverge from the other sources, which presumably follow the default. Reformatting these two files to match is the smaller and more consistent move. I will leave alone one-liners the formatter keeps as they are, such as the inline `size()` and `all()` accessors in `StyleTable`. I'll apply the formatter's output exactly rather than hand-edit, so a later run is a no-op.

Nothing semantic may move. The case order, the member each case forwards to, the enumerator order (which the comment calls canonical), `StyleFieldCount` staying 17, and the `"T"`/`"F"` encoding in keys all must remain identical. `styleKey` output is used for interning in `StyleTable`, so any accidental change there would break deduplication. Existing tests should pass untouched. The meaningful check is that the formatter reports no further changes on these files and that style keys for a sample record are byte-identical before and after.